The device on/off controls on the onboarding speakers step are plain checkboxes. The menu bar's "Share audio" control is a plain checkbox too. Both look out of place next to the rest of the app's styled UI. The app should use a proper switch-style toggle in both places, and it should look the same in each. Behaviour must not change: the accessible names, the unsupported devices that get no switch, and the enable/share actions on click.

Today OnboardingView::refreshDevices builds a QCheckBox named "deviceSwitch" for each supported device. It tags the box with a "uid" property and wires clicked to model_.setEnabled. When the device list is unchanged, it finds those QCheckBoxes by object name and quietly re-syncs their checked state. The MenuBarPanel header likewise uses a QCheckBox for shareSwitch_ and exposes it through shareSwitch(). I want a shared switch widget from the project's widgets header (app/ui/widgets.h), called ToggleSwitch, to take the checkbox's place. It keeps the checked/clicked/setChecked/click API, so the connections and the QSignalBlocker refresh path work unchanged. I also want it to appear consistently in both places, rather than styling checkboxes one by one with stylesheets.

The findChildren lookup has to be typed as ToggleSwitch, or the refresh path would silently match nothing and leave stale states. The header for MenuBarPanel needs a forward declaration change and a new return type for shareSwitch(). Tests that look up controls by accessible name must now ask for ui::ToggleSwitch. They should pin down three things: the supported "TV" device gets a switch, the unsupported "Den" does not, and clicking the switch still moves the primary button from "Done" to "Start Sharing". The menu bar tests probably need the same type swap.